Stock deduction still queries for shortfalls even when the user has chosen to let stock go below zero, and then ignores the result. Stock rows are also passed around as an offcut flag plus a key, although callers already hold a stock reference. Skip the unneeded check and address rows one consistent way.

Inside the atomic block, DeductStock always calls StockShortfalls and only then tests !belowZero. When going below zero is allowed, that is a wasted read of every used row on each posting. I compute the shortfalls only when belowZero is false. When it is true I use an empty list, so the throw with the "库存已不够这个方案使用" message can never fire. The row-by-row deduction and the Missing(use) error for a row that is gone stay as they are.

The second problem is how rows are named. ChangeStockCount takes a bool worked out from use.ref.kind == TStockRef::TKind::Offcut, plus the id, so the kind is flattened at every call site. The ledger side is moving to take a TStockRef, so ChangeStockCount should accept use.ref directly. Its other callers, such as AddOffcuts, need the same update.

Tests should pin down three things. With belowZero set, a posting larger than the stock succeeds and leaves a negative count. Without it, a shortfall throws and rolls back every row. A deleted row still raises the missing error.